The editor needs a few compositing pieces it does not have yet. It should be able to build a framed picture, with the photo showing through the frame's mask. It should be able to lay a floating decoration onto a canvas, either as a solid colour or as its own image, shaped by its grey mask. It should also be able to paint a grey-level image onto the screen for preview. Every one of these must stay inside the images it reads, so that a stale or oversized stored width or height can never run a row read past the pixel data.

The rendering code here has helpers such as DrawBanner and the main ComposeScreen entry point, plus utilities I can build on: ViewPhoto, ViewMask, ClipLayer, DibRowStride and PlacePhoto. What it lacks is a way to produce the framed result as a single canvas-sized image, and a way to blend floating objects through their masks. The callers that need these probably live elsewhere, and I still need to look at how they reach this file.

For the framed picture I first have to pick the right photo. When the scene is in EditMode::Rescale or EditMode::Adjust, the mode copy is what the user sees, and it sits at scaledX/scaledY. Otherwise the display photo sits at photoX/photoY. I take the width and height from the PhotoView of the image itself rather than from scene fields, because a size field that has drifted out of step would make row reads overrun. The frame colour and mask are usable only if both exist and both are exactly kCanvasWidth by kCanvasHeight. If they are not, I fall back to PlacePhoto with the scene's currentColor as the fill, which matches how the screen looks without a frame.

When the frame is present, the loop covers the whole canvas. Outside the clipped photo rectangle from ClipLayer, it copies the frame. Inside, it uses the mask level. A level of 24 or less shows the photo, 240 or more shows the frame, and anything between is a rounded linear blend. The photo pointer is set up once per covered row from the photo's own 24-bit stride, and the mask uses the 8-bit stride for kCanvasWidth. I prefer a single pass like this over first placing the photo and then blending the frame onto it. The single pass avoids touching the target twice and removes any question about what sits under the frame outside the photo.

The two object blends share a pattern. Each clips the object's extent, but never beyond what its mask holds, and for the image version never beyond what its colour image holds either. Each buffer is walked with its own stride, because the mask and the image can differ in width. The colour blend skips pixels with a level of 16 or less. The image blend skips those at 23 or less. Both write the source outright at 240 or more and blend in between. The colour comes from the PixelColor via ChannelByte, in blue, green, red order, to match the 24-bit layout. DrawGreyLevels copies each mask level into all three channels, limited by the caller's maximum size and the image's own size.

For edge cases, a null target returns without doing anything, and so does a missing mask or image. A photo lying partly or wholly off the canvas is handled by ClipLayer, so covered.rows can be zero. The column offset into the photo row is coveredLeft minus the offset, which allows for a negative x offset.

Tests should pin down several cases. With no frame, or a frame of the wrong size, the output should equal a plain PlacePhoto. Mask levels of exactly 24, 25, 239 and 240 should give the photo, a blend, a blend, and the frame respectively. A photo partly off the canvas should compose only its visible part, and the pixels around it should be frame. An object whose stored width exceeds its mask's width should only read what the mask holds. The mode copy should be chosen in Rescale and Adjust, and the display photo in every other mode.